Printing a sheet today ignores what the sheet was made for. A sheet built for A4 or Letter is not put on that paper unless the user picks it, and there is no way to choose how the sheet lies on the page. The sheet is always squeezed into the printable area, never printed at actual size or filled to the page. Once the user picks an orientation in page setup, the next sheet's own orientation quietly overrides it. The printer should pick up the sheet's paper and orientation until the user decides otherwise. Sheets made for the paper should print at true size. Choices made in page setup or the print dialog should stick.

At the moment the print settings hold a device mode and a bare orientation. GetOrientation returns the mode's orientation, or the stored one when there is no printer. SetOrientation writes the sheet's orientation straight into the mode. So whatever the user picked is overwritten the next time the document reports its sheet. There is no notion of the document's sheet at all, so the settings cannot look at its size to match a paper or decide placement. RenderSheet also takes a mutable sheet and always renders the whole thing.

I want to keep the user's choice apart from what the sheet asks for. The settings will remember the sheet's orientation and a separate chosen orientation, where 0 means "follow the sheet". A private ApplyOrientation pushes whichever wins into the mode and re-reads the metrics. The placement works the same way: an optional chosen fit, else a default. That default is actual size when the sheet matches the paper and fit-to-printable-area otherwise. It falls back to Fit when there is no sheet, no mode, a floppy target or a non-positive resolution. Paper follows the sheet the same way until a paper is explicitly chosen. ApplyChoice takes a whole page-setup or print-dialog result at once: printer, paper, orientation, copies, fit, and whether the paper was chosen. It returns false and leaves everything alone if the printer cannot be opened. Orientations other than portrait or landscape count as automatic.

FollowSheet asks the print system for the printer's paper sizes, which is probably not cheap. So I cache the last sheet rect and printer name, and clear the cached rect whenever the printer changes, so the new printer's papers get searched. An empty sheet rect, a chosen paper or no mode means nothing to follow. The settings need a non-owning pointer to the document's sheet, which means a const CSheet reference everywhere rendering happens. That is why RenderSheet becomes const-correct. The actual-size placement can also hang past the printable area, so I add RenderSheetPart. It renders only the visible part of a sheet drawn at full size, so the driver path can send just what shows.

Tests should pin down placement for fit, fill and actual size, including a sheet that overflows the margins. They should also pin matching a sheet to a paper within a millimetre, turned or upright. They should check that a sheet following the paper picks it up, and that a chosen orientation survives a later SetOrientation. The existing page-setup test has to pass the new fields, with the paper marked as chosen.